The threaded editions of the search front end still build with the newer front's message table and report pages. They should answer with their own plain pages and messages instead. Every edition also needs one common way to finish a run. A run that runs out of memory should get a proper "0008" error answer rather than dying, and its output and run-time log should always be flushed and closed on exit.

Today this file always defines the global `cgi_msg_table` and `cgi_msg_report`, and `answerRunEnd` looks up the message text, sets the API return code, writes the page and flushes stdout before returning `end.exitStatus`. The threaded editions have their own settings, message table and plain pages in a separate older front unit. So I want `answerRunEnd` to pass the end to that unit's answer function when `SEARCHRUN_OLDER_FRONT` is defined, and not define the newer message globals there at all. I'll put the conditionals around the globals and the function body rather than split the file. That way `reportMessage`, the counters and the run-time log globals stay shared, and callers keep calling `answerRunEnd` whichever edition they build.

Each edition's main also needs the same ending. I'll add a helper that takes the request function as a plain function pointer and runs it. It catches `std::bad_alloc` and answers with message "0008" and `kResourceFailure`, then flushes stdout. If `g_fplog` is open it closes it and nulls both `g_fplog` and `g_fplog_running`, so later `markTime` calls see no log. This needs `<new>`. The older-front include has to come in under the macro, and the header gets a declaration for the helper. Tests should cover three cases. A serve function that throws `bad_alloc` must produce the "0008" answer. The log must be closed and nulled after a run. A normal status must pass through unchanged.